The UI post mechanism puts each closure's heap address into the lParam of a window message, and the window procedure runs and deletes whatever that parameter points to. Windows lets any process post to a window, so a message from outside with the same number would be read as one of our closures, run and freed. The closures should stay inside this process, and the window message should only prompt the UI thread to run them. A message from anyone else must run and free nothing. Posting order, hold behaviour, and dropping queued work on close must stay as they are.

Today postToUi wraps the closure in a unique_ptr, posts kRun with the raw pointer as lParam, and releases ownership. windowProc rebuilds a unique_ptr from lParam. If g_holds is above zero, it parks the closure in g_held. Otherwise it runs it inside a try/catch. closeUiPost peeks every pending kRun and deletes the pointer. When the last UiPostHold ends, its destructor gathers g_held, drains any kRun messages queued behind them and reposts them all in order. Every step assumes that a kRun message carries a pointer this process made. The window procedure cannot check that, because the message queue accepts posts from other processes.

I want the closures held where only this process can reach them: a std::deque guarded by the same g_mutex that guards g_window. The message becomes a bare wake with zero parameters, and the procedure never reads them. Keeping the pointer in the message and adding a check, such as a set of known pointers, would keep two sources of truth. It would also keep the awkward drain-and-repost in the hold destructor. With a real queue, order is simply the deque's order. Holds then just pause the draining and need no queue of their own, so g_held goes away.

runQueued takes one closure at a time under the lock, through takeNext, and runs it outside the lock. A closure that posts again would otherwise deadlock on g_mutex. Running outside the lock also lets the loop pick up that new closure in the same pass. Before each take the loop checks g_holds, so a closure that starts a hold, for example by opening a modal loop, stops the draining. The rest of the queue then waits for the hold to end. I clear next after each run so the closure is destroyed before the next take and also outside the lock. I keep the catch-all, because nothing may unwind through the system's frames.

Wakes are sent only when the queue goes from empty to non-empty. If a wake is already pending, or a hold is in force, whatever joins the queue later is reached by that wake or by the hold's end. The UiPostHold destructor therefore posts a wake on the last release when the queue is not empty. A stale wake that finds an empty queue does nothing. If PostMessageA fails on the first push, postToUi pops the closure back off and returns false, so the caller still owns the outcome. A later push onto a non-empty queue can't fail this way and relies on the earlier wake.

closeUiPost swaps the queue out under the lock, clears g_window, and destroys the dropped closures outside the lock. Their destructors may call postToUi, which then simply sees no window. It still removes pending wake messages before DestroyWindow, but there is nothing left to free in them. The header comment also needs to say that the message carries nothing and only wakes the UI thread.

Tests should pin several things down. A raw post of the wake message number with arbitrary parameters, from outside, runs nothing and crashes nothing. Closures run in posting order, including ones posted from inside a running closure. Posts made during a hold run after it ends, still in order, and only once the handler holding them has returned. Closing drops queued closures without running them. A failed post returns false and leaves nothing queued.